The start-up check benchmark times the check on clean and uncleanly stopped files, alongside SQLite's quick check. It says nothing about the whole-file verify the program runs on a background thread after start-up. I want that verify timed on the 1,000,000-visit file. While it runs, the program keeps saving every few milliseconds, and the benchmark should report the longest of those saves. That tells us whether a user's save stalls while the verify copies the file. The check after an unclean stop also leaves copies behind, and these should not pile up across runs.

Today the benchmark measures six things: (a) the empty folder, (c) ten empty tables, (s) 10,000 visits, (b) 1,000,000 visits, (u) the unclean stop where a child process leaves a hot journal, and (q) SQLite's PRAGMA quick_check on that same file. It prints a median and best for each, plus ratios. Nothing measures rw::verifyDatabase, the engine's integrity check on a copy of the file. The program starts that verify on a background thread after start-up. Its cost and its effect on saves are exactly what a user would feel.

What matters most is not the verify's own duration but whether it blocks writers. It works on a copy, so at some point it has to read the live file. While it does, the program's connection, which waits for locks with QSQLITE_BUSY_TIMEOUT=3000, may sit waiting. So I'll run verifyDatabase on a std::thread of its own and time it there with the existing timeMs. Meanwhile the main thread opens a raw sqlite3 connection with sqlite3_busy_timeout set to 3000, to match the program. It writes a single page every 5 ms until the verifier signals through a std::atomic<bool>. I'll use PRAGMA user_version = 0 as the write: it is a genuine one-page commit that touches no tables. The longest such save becomes figure (w), and the verify time becomes (v).

I'm choosing a raw sqlite3 handle over Database::connection because it keeps the timing thread separate from Qt's named per-folder connection, which the verifier thread probably uses. I'll mirror the program's busy timeout by hand. If a save fails, for example by exceeding the timeout, I'll print sqlite3_errmsg to stderr rather than abort. The duration still counts, and the failure is visible. On the verifier side, any problems list is reported by printing its first entry. A DbError is caught and its text printed, so a failed verify doesn't take the whole benchmark down with an exception escaping the thread. The verifier is joined before the handle is closed.

The order within each run matters. The verify goes after crash(large), the unclean check and the quick check, so it runs on the same 1,000,000-visit file the other figures use. Each run's check after an unclean stop, and the verify itself, copy the file and its journal, and over many runs those copies would fill the disk. After each iteration I'll delete the rotawell-* files in the data folder, matching only plain files. I'm inferring that this prefix is what the copies are named. That still needs a look against the code that makes them.

The header comment gets entries for (v) and (w). It also gets a note that the check after an unclean stop copies the file and journal first. That explains why (u) costs about (q) plus a copy. The new includes are <atomic> and <thread>. The output gains two rows in the same format as the others, and two more vectors go into summarise.

There isn't a unit test here; this is a measurement program. What the numbers should show is (v) in the same range as a full check of the large file. If the verify holds the file only briefly, (w) should stay far below the 3000 ms busy timeout. Any "a save failed during the verify" line would mean a user's save could fail outright during start-up, and that is the thing to watch for.